On the GLES2 build, a texture whose description asks for an internal format that differs from its pixel data, such as RGB bytes going into a luminance or alpha texture, samples differently than on desktop GL. It should sample the same on both backends.

Today the GLES2 `vtgl_internal_format` ignores the requested format and returns the data's pixel format. Callers like `upload_output` therefore create a GL_RGB texture whatever `gfx_texture_format` says. GLES2 requires the internal format to equal the pixel format, so the mismatch is avoided, but the texture ends up with the wrong format. Desktop GL keeps the requested format and converts the components itself. Simply returning `requested` on GLES2, as the desktop version does, would make the driver reject the upload.

So I convert the bytes on the CPU into the requested format and upload with a matching format. Because the conversion needs the pixels, a format-mapping function is not enough. I replace it with whole-upload wrappers, `vtgl_tex_image_2d` and `vtgl_tex_sub_image_2d`, declared here and implemented in tex_upload_gles2.cpp. The sub-image wrapper also needs the internal format, because its data must match the texture's format. Both wrappers assume unsigned bytes and an offset of 0, 0.

The conversion has to follow desktop rules. My understanding is that luminance takes the red component and alpha is 1 when the source has none, but I still need to check that. When the two formats are already equal, the wrapper should pass the data through unchanged.

Other callers still need a look. `mat_upload_mipmaps` probably uploads with `format` as well. A test should upload RGB data into each requested format on GLES2 and check that the sampled values match desktop.